The raster tests that simulate a stalled raster thread hold it up for a fixed time. On a busy machine the calling thread may not redo the batch within that time, so the tests fail intermittently. The hold-up should last until the batch has actually been redone, whatever the load.

Today ZdSetBatchPauseForTests takes a number of microseconds. RunBatch makes every slot other than 0 sleep that long before it sets its batch up, and the tests pass 20000. That only works if the calling thread closes and redoes the batch within the sleep. If the scheduler starves the calling thread for longer, the held thread finishes first, no batch is redone, and the tests on ZdBatchesRedone fail. This is a timing race, so raising the number would only make it rarer.

I am replacing the duration with a boolean, ZdHoldBatchesForTests. When it is set, a non-calling raster thread spins with yield while job.state is still BatchJob::kRunning. It therefore waits for the real event, the calling thread taking the batch back, rather than for a guessed time. Once the calling thread has set the batch up again, that batch counts as redone on any machine. The header comment needs to say this. The <chrono> include becomes unused in the implementation file. Both raster tests change from 20000 and 0 to true and false. The second test must still show that a redo happens in the first frame and none in the next.